The HTTPS session enforces its time-outs (header, body, keep-alive, send) by re-arming a timer on every read and write, which costs CPU on every step of every connection. Time-outs should instead be enforced by one periodic check across all open connections. A connection past its deadline is closed without an answer, and the cost per request drops.

Today the session's stream is a beast ssl_stream over a tcp_stream. Start, ReadMore and Send call expires_at or expires_after on the lowest layer before every async operation, so each read and write arms a timer and then cancels it. I replace this with a single deadline per session, held as an atomic tick count because the sweep on another thread reads it. The timed stream wrapper is then no longer needed, so the stream becomes a plain asio ssl stream over a tcp socket. PastDeadline(now) compares against the deadline. Expire can be called from any thread and posts ExpireOnStrand, which closes the socket and sets closed_. Then OnRead can tell an aborted read caused by an expiry from one caused by a drain, and only a drain of an idle connection answers with Close(false).

The constructor sets the first deadline from the accept time, so the handshake is covered too. The registry gains PastDeadline and Empty, and the server gains a sweep timer on its strand. A time-out can therefore fire up to one sweep interval late. Tests should pin that a slow header, a slow body and an idle keep-alive are each closed without a response, and that a drained idle connection still gets its goodbye.